The engine keeps its runtime bookkeeping directly on the engine object: the draw list, the forced draw list, the start-up root, the frame delta, the node list and the scene's resource lists. That mixes mutable state into the facade and makes it hard to reason about or reset as a unit. The wanted outcome is for this state to live in its own holder, reached through the engine. The tests should keep exercising the same behaviour through that path.

Right now the tests reach straight into fields on the engine: e.drawList_, e.startupRoot_, e.forcedDrawList_, e.frameDelta_, e.allNodes_ and e.scene_. Once these fields move into a separate state object, those accesses no longer compile. I prefer one accessor, e.state(), returning that object over a getter per field. Per-field getters would widen the facade again just to serve the tests. The engine's own draw, walk and release code probably needs the same redirection, and I still need to check that. In this raster test file only two spots change: resetting the draw list before concatenate and drawDrawList, and the check that the third drawn shape is the start-up root.

Each test file now includes the state header so the type is complete wherever its members are used. None of the assertions change. The point is that drawing order stays the same after the move: far, then near, then the root, then the equal-depth shapes in creation order. The root check pins down that the start-up root the state holds is the same object the draw pass sees.